Tree estimation can today be cut short only by a deadline. It ignores the stop requests and interruptions that the exact search and the counting already follow. The probing should stop early on the same shared stop condition as the other searches, so that a user interrupt or a limit ends estimation as it ends them.

Right now estimateTree keeps its own small helper, pastDeadline, which compares steady_clock::now() against request.deadline. The probe loop runs while k is below request.probes and that helper returns false. Each search does this in its own way. The subtree walk and the memo walk each check an atomic stop flag and a separate deadline. The exact counter juggles stopAfter and interruption too. All of these are being moved onto one StopCondition object. TreeEstimateRequest gets a StopCondition stop field in place of the optional deadline, so here the loop only has to ask request.stop.reached() between probes. The local helper then has no caller and goes away. I don't build a second deadline check alongside it, because that would bring back the split the other searches are dropping.

The check still happens only between probes, never inside one, so a single probe always runs to the end. With a default StopCondition, probably nothing counts as reached, so all the probes run. A test should pin two cases: with a default request, probes comes out equal to request.probes, and with a stop already raised or a deadline already past, the result has zero probes. The header comment on TreeEstimate::probes should say "a stop" instead of "the deadline". Every caller that used to set deadline has to set stop instead, and those still need a look.